The form is getting an elevation profile pane and a chainage readout. Today nothing outside the selection logic can learn when the selected point changes or is forgotten, or which point the pointer is over on the chart or the map. A point picked in the profile also cannot be selected and scrolled into view the way a click on the chart does it. These panes need that so they stay in step with the chart and map.

Right now PointSelection writes m_current directly in pointPressed and mapPointClicked, and resets it when TrackSet::changed fires for the current slot. None of these tells anyone. Hover is handled the same way: pointerMoved and mapPointHovered only write a status readout. step already does what a profile click needs: it calls pointPressed on the slot's first series, then shows the page if the index is not inView. So I'll move that tail into a public selectAndShow(PointRef) and have step call it. The new method first checks that the point exists in m_tracks, because a point passed in from outside may be stale or out of range.

For the signals, every assignment to m_current goes through one private select() that emits selectionChanged. The reset on reload emits it too, so listeners notice a selection being dropped. pointerOver fires with the clamped main-track index in pointerMoved, and on a map hover only when the point resolves. A test should check that selectionChanged fires on press, on map click and on reload of the selected slot. It should also check that selectAndShow ignores a point that does not exist and pages only when the point is out of view.